The CPU execution-plan tests keep their checking helpers private to one test file. Those helpers compare a plan's outputs with the interpreter over two runs on one state, treat NaNs and signed zeros carefully, count profiling records by status, and build inputs full of special float values. A new suite for the compile-time folding passes needs exactly these checks. Copying them would let the two copies drift apart. The helpers should be shared, and the existing tests should keep checking exactly what they check today.

Right now this test file defines four helpers in its anonymous namespace. `expect_matches` compares one output tensor with the expected one. It requires equal shapes and element types and compares non-f32 data bytewise. For f32 it accepts NaN against NaN, checks sign bit and value in exact mode, and otherwise allows a relative error of 1e-5 scaled by one plus the magnitude. `check_plan` computes the interpreter's `reference`, builds an `ExecutionPlan` from a clone of the model with profiling on, and runs it twice on the same state so the second run reuses every buffer. It compares both runs and returns the profiling records. `types_with` collects the node types whose records have a given `Status`, and `special_values` seeds a random tensor with NaN, both infinities and both zeros at every seventh element.

I'm writing a new suite for the scale-shift and Pad folds. Each fold there has to be checked against the interpreter, and each case asks which nodes stayed separate and which were absorbed. That is the same compare-twice-and-inspect-profiling routine, plus the same special-value inputs. Duplicating about fifty lines of careful NaN and signed-zero handling in a second file is how the two suites end up with subtly different notions of "matches", so I'd rather have one definition.

I'll move all four helpers into a shared test header and include it here. I'll also drop them from the anonymous namespace. Leaving them local and having the new file include this test source isn't workable, since each test file is its own translation unit. The alternative of folding them into `test_runtime_util.hpp` mixes plan-specific checks, which know about `ExecutionPlan` and `ProfilingInfo`, into general runtime utilities. A dedicated header keeps that dependency where it belongs. `Act` and `activate` are specific to this file's epilogue cases, so they stay here.

There's a wrinkle. The fold suite defines its own tolerance of 1e-4, because folding reorders roundings, while `expect_matches` hardcodes 1e-5. So the shared version probably has to let the caller pass a tolerance, keeping the current value as what this file gets. Otherwise these tests would quietly loosen or the fold tests would fail spuriously. The helpers currently rely on `reference`, `random_f32` and `cpu::ExecutionPlan` being visible, so the header has to include or declare what it needs rather than leaning on this file's `using` declarations. After the move, includes here such as those for `std::isnan`, `memcmp`, `numeric_limits` or `multiset` may have no remaining users, and that still needs a look.

No new assertions are needed for the move itself. The existing tests in this file calling the shared helpers, with unchanged expected type sets and the exact/approximate choice per case, pin down that behaviour is preserved. The new fold suite then exercises the same helpers from a second file, which also checks that the header links cleanly when included twice in the test binary.